Post-analysis reads each source's error file on the main thread only when that source's turn comes. Every file therefore costs a blocking open and read, and on large work lists that I/O adds up and slows the whole run. The goal is for files that were already read whole ahead of time to be parsed straight from those bytes. The diagnostics, the order they come in and the exceptions raised must stay exactly as they are today. Any file that was not read ahead keeps going through the normal path.

At present `openForSourceFileWithErrorFile` builds an `M_InputFerrin`, sets the current filename, and calls `openFile(errFile)`. That function creates an `R_Reader`, throws `M_BadFileOpenException` if `open()` fails, and then parses the header id and records from the descriptor. Any exception is caught, and the caller gets a null `U_BPtr` in return. Nothing in this flow can accept bytes that are already in memory. Each error file is opened and read synchronously at its turn, and that is the cost we want to remove now that a prefetcher can read the files ahead.

I want a second entry point, `openBytes`, that returns null on failure in the same way, so callers can treat both paths alike. Copying the try/new/setCurrentFilename/catch block would let the two drift apart. So I'm pulling it into a file-local template helper, `readWhole`, that takes a callable to do the opening. Inside `openFile`, everything after the reader is open gets split out into a private `readFile(name)`. The new overload `openFile(errFile, bytes)` makes the `R_Reader`, calls its `openBytes`, and shares the parsing. That keeps the record handling byte-identical between the two paths. The bytes overload has no open failure to report, because `R_BasicReader::openBytes` doesn't fail. Any parse error still makes `readWhole` return null, and the caller turns that into the same `P_FileOpenException`.

There are a few edge cases. The bytes are held as a view and must outlive the reader. The header comment needs to say so, and the caller in `ErrorFileReader` probably keeps the `PrefetchedFile` alive across the whole parse, though I should confirm that. The in-memory reader has to report EOF without touching the descriptor that isn't there. Tests should check that parsing the same file from disk and from bytes produces identical records, and that truncated bytes return a null reader. They should also check that a prefetched path different from the computed error file name falls back to reading from disk.